A database file given on the command line should open only once the main window is really visible and usable. Today a start-up prompt can hide the window again or sit modally in front of it. The file should wait for both cases rather than loading unseen.

The existing test, AFileGivenAtStartOpensOnceTheWindowShows, checks two things. Before the window is shown, List1 stays empty. After show(), the title becomes "Database [ start.QEL ]" and the cell holds "from the command line". The deferred open is probably triggered by the first show of the window. That is too early if something at start-up hides the window right after it appears, or puts a modal dialog over it. The user would then never see the file arrive. So the trigger has to wait for the window to be visible and for no modal prompt to be active. It also has to fire later, once that prompt closes.

The test needs three steps. First, show then hide, wait briefly, and expect an empty List1. Second, open a modal QDialog, show the window again, wait, and still expect nothing loaded. Third, close the dialog and expect the file to load, with the existing title and NewFile.path checks. The fixed waits only show that no open happens during those gaps. The production side, which is not in this test, probably needs to re-check its condition on show events and when the modal prompt closes.